The test that checks a real X window against the frame saved headless carries its own private copies of the helpers. These are a reader for the stored-deflate PNG the runtime writes, an X window pixel grabber, an X error handler that swallows failures while the window is unmapped, and a pixel-by-pixel comparison loop. The executable test has its own near-identical PNG decoder too. Two copies of the PNG format logic can drift apart, and other graphics window tests cannot reuse any of this. I want these helpers shared across tests, with each test's behaviour unchanged.

Right now the present-window test file defines three of these in its anonymous namespace and does the comparison inline in its test body. IgnoreXError returns 0 so that XGetImage on a window that is not yet mapped does not abort the process, and the polling loop simply tries again. ReadStoredPng opens a file, collects the IDAT chunks, walks the stored deflate blocks after the two-byte zlib header, and unpacks 8-bit RGB rows, each with a leading filter byte, into 0xRRGGBB values. It returns an empty vector if the raw data is shorter than stride times height. ReadXWindow grabs a ZPixmap image and masks every pixel to 0xFFFFFF. Finally, the test body counts differing pixels, reports the first five with hex values, and expects the count to be zero.

The executable test's PngPixels does the same chunk and block walk on an in-memory string. That means the format knowledge lives in two places. If the runtime's writer ever changes, for example by compressing its data or filtering its rows, both copies have to be fixed in step. Nothing outside these files can reuse the X grabbing either, and other graphics window tests will need it.

My plan is to move the PNG decoding into a support header for stored PNGs. It needs an entry point that takes the bytes, StoredPngPixels(png, width, height), for the executable test, whose PngPixels becomes a thin wrapper that casts PngSize's width and height to int. It also needs a file-based ReadStoredPng(file, width, height) for this test. The X-specific pieces, IgnoreXError, ReadXWindow and a comparison helper ExpectSameFrame, go in a header next to the graphics window tests. That keeps the Xlib dependency out of the general support code, since the PNG reader has no business pulling in X headers. Everything lives in the qbtest namespace, so the call sites become qbtest::ReadStoredPng, qbtest::IgnoreXError and qbtest::ReadXWindow. I considered having the file reader read the whole file and call the byte-based decoder, which is probably the cleanest way to keep a single decoding path.

The edge cases must survive the move. A truncated or non-matching PNG still has to yield an empty vector, so the ASSERT_EQ on 640 by 480 and the size comparison against the window grab still catch it. A failed XGetImage still has to return empty rather than crash. The 0xFFFFFF mask matters because depth-24 visuals may carry junk in the top byte. ExpectSameFrame should keep the failure output useful: cap the per-pixel messages at five, print coordinates as index modulo width and index divided by width, and assert the total difference count is zero. The existing comparison hardcodes a width of 640, so the shared helper needs to either take the width or use the same constant. I have to decide that deliberately rather than bury a magic number.

Other places need attention as well. The build for the test targets has to see the new headers, and any sources they need must be added. The fstream and iterator includes this file used only for the PNG reader can probably go once it no longer reads files itself. I should also check whether any other test grabs X windows or decodes the runtime's PNGs in the same way, and point it at the shared helpers too.

No new behaviour is being tested here. Both existing tests are the pin. The headless frame must still match the real window exactly, and the executable's dumped PNG must still decode to 640 by 480 pixels, with the frame-rate corner test still seeing changes confined to its corner. If I want extra safety, a small test that feeds StoredPngPixels a hand-built two-by-one stored PNG and a truncated one would lock down the decoder and its empty-on-short-data rule independently of any window.